The comparison suite has no scene like a QR code printed on a small card and photographed on a table. In that scene the card's margin is only one or two modules, the table behind it is grained, the paper is gently wavy so that rows of modules bow, and the light fades toward one edge until the far end of the card is dim and flat. zxing-cpp reads more of these symbols than we do, and the suite should show it. I want a reproducible set of such photographs, versions 1 to 10, that records how many we decode without requiring us to match zxing-cpp yet.

The suite builds each group from a sample generator and lists it in `INSTANTIATE_TEST_SUITE_P` with a name, a format, the generator, a count and a flag. The existing QR groups are edge to edge, one pixel per module, and keystone. Each of them stresses one geometric problem on a clean frame. None of them combines a thin margin, a busy background, non-linear bending and uneven light, and that combination is where zxing-cpp has the edge. Finder detection and thresholding both suffer when the quiet zone meets a textured table and one side of the symbol loses most of its contrast.

The scene needs a renderer, so the testing helpers get a card photograph next to `DrawQr` and `Clutter`. It draws a grained table, places the symbol with its quiet zone as the card, warps the print with two-direction waves, shades by the wave slope and a linear falloff, then blurs and adds noise. I put these knobs in a settings struct rather than adding more free functions. That way each case only sets what differs: module size, angle, tilt, wave amplitude, falloff and its direction, margin and centre.

The ten cases cover versions 1 to 10 at 4 to 6 pixels per module. Margins alternate between 1 and 2, and angles run from small to 25 degrees. The falloff is 0.1 to 0.15 and mostly points toward the bottom edge, with cases at 0, 80, 85, 95, 100 and 180 degrees so the dim end moves around the frame. I place the centres so the symbol fits the 640 by 480 frame even at version 10 with 4-pixel modules. The text is "CARD-" plus the version, with a longer suffix from version 3 on, and goes through `ZintQr` with the version fixed. A short string is used for versions 1 and 2, probably so it fits their capacity. Dark 35 and light 225 over a table of 70 with grain 40 keep the margin's contrast against the table high. A single `mt19937` seeded with 108 runs through all cases, so the grain, the wave phases and the noise stay the same from run to run.

The group's entry needs care. The comment records that zxing-cpp reads two more than we do, so the entry sets the count to 5 and the flag to false, where the other groups use true. I take this to mean we are held to the count we reach today, not to parity. I still need to check exactly what the count and flag mean in the group's test body before settling on these values.

What the test pins down is that the scene stays reproducible and that our decode count does not fall below the current level. The recorded gap also serves as a target for later detector work on dim, thin-margin symbols.